The generated Java method comments write each parameter's "@param" line in several pieces: the name and description first, then the direction, then any optional-argument note, then the closing parenthesis. This costs more per parameter than needed in a generator that handles large type libraries, and it keeps the line's wording scattered across two places. I want each parameter line produced whole in one place, with the generated text staying exactly as it is now for every combination of direction, optionality and default value.

Right now WriteMethodSignature prints "   * @param     $name$ $description$" into commentText. It then calls PrintParamNotes, which makes one Print call for the direction ("in", "out" or "in/out" with their array hints), possibly another for the optional note, and a final one for ")\n". A parameter line can therefore take up to four Print calls, each with its own placeholder scan. I want to cut that to one call and keep the whole line's layout together in one helper that takes the parameter and its already computed description.

I'll pick the direction and optional fragments as plain const char* values, because they are fixed strings. Then a single format, name, description, direction and optional, writes the whole line. The one fragment that is not fixed is the "pass $default$ if not required" note, since it needs CommentText of m_strDefaultValue. I could concatenate that into a CString first, but that builds a temporary string for each parameter, which is the kind of work I'm trying to avoid. So that case gets its own complete format string with a $default$ placeholder and returns early. It repeats the line's prefix, but it keeps everything going through Printer's substitution. The caller shrinks to one call, and the describe(param) result is passed in rather than printed beforehand.

The output must match byte for byte. That covers in, out, in/out and neither, optional or not, an out parameter being optional, VT_VARIANT, and a default value that needs comment escaping. A golden-output test over a method with a parameter of each kind should pin down those lines exactly, including the ")\n" at the end of each.